Some unit tests pin internal details rather than the behaviour callers rely on. In the Pam tests, one test asserts exact readability-notification counts per event-loop round, using a small reader helper written only for it. In the Pkt tests, two tests assert exact buffer layout when prepending headers and exact buffer sharing between shallow copies. These tests make internal changes look like regressions. The suites should keep only the tests that cover the contract: queue-drop policy, in-place frame growth, and allocation behaviour.

Today the Pam test file defines a `Reader` that derives from `Pam::NotifieeConst`. It counts `onReadableCount` calls and calls `rxPkt` `perNotification` times on each call. The only test using it, `ReadabilityIsOfferedFromTheLoopOnlyWhileTheReaderReads`, injects three frames on Ethernet1 and one on Ethernet2. It expects no notification from inside `inject`, three notifications for the reader that takes one frame per round, and one for the idle reader. After a further inject, it expects a second notification and `readableCount()` of 2. Every one of those numbers depends on how the event loop schedules re-offers, not on what a client is promised. The Pkt tests do the same for memory. One checks that `newSharedHeadData` lands exactly in front of the payload and that the frame moves once past `Pkt::headRoom`. The other checks which head room shallow copies share.

I could loosen the assertions instead, for example by checking only that all frames are eventually read. But such a version would largely repeat what the other tests already show, so I am dropping these tests outright. `Reader` goes with its test. I still need to check that nothing else in the file uses it. The `PamTest` fixture stays, because `FullQueueDropsAtTheHeadAndCountsTheDrops` still uses it.

One thing is lost: the check that readability is never reported from inside `inject`. I need to confirm whether another test covers that, and add a narrow one if not. In the Pkt file, `AFrameBuiltInItsOwnRoomStaysInPlaceAndStopsAtTheLargest` and the `PktManager` allocation test remain, and they keep covering growth limits and steady-state allocation. The include for `memcpy`/`memset` may still be needed by those remaining tests, so I'll leave it.